Every call to vc_open leaves a small allocation behind that vc_close never frees. The closed handle is kept on purpose, so that it can still be told apart from an open one and no later case gets its address. A long-running program that opens and closes many cases therefore grows without bound, and even a failed open leaves one behind. Closing a case, or failing to open one, should free everything it took. A NULL, closed or never-issued handle must still get VC_ERR_ARGUMENT, and an old handle must never reach a case opened later.

Today vc_case is only a shell holding a unique_ptr to a CaseRecord, which owns the reader, the error text, the message log and the snapshot. open_case first calls register_case to get a handle. It then builds the record inside it, and on failure or on an exception it calls close_case before returning or rethrowing. close_case drops the record but keeps the shell, and live_case returns the record only while it exists. The header comment says this plainly: the shell stays allocated after vc_close so a closed handle is recognised and its address is never handed out again, at the cost of a pointer per case ever opened. That cost is the leak. It is small per case, but it never ends.

The obvious fix is to delete the shell on close as well. Then the allocator can give the same address to the next case. A program still holding the old pointer would pass live_case's check and silently act on a different case, instead of getting VC_ERR_ARGUMENT. Keeping the shells avoids that, but only by leaking. So I want to separate the handle's value from the object's address. The registry hands out a token and maps it to the owned case object. Closing erases the entry and frees the object, and a stale token simply does not resolve. With that in place the shell has no purpose, so I fold CaseRecord into vc_case itself. The header comment will then say that the handle is a token the registry maps to this object, not the object's address. Whether tokens are really never reused, including after a long run, is something I still need to check in the registry code.

I also want to reorder open_case. I will build the case in a std::unique_ptr<vc_case> first: set up the reader, attach collect_messages, run open_reader, go_to_step to step 0, and take_snapshot. Only then do I move it into register_case to get a handle. A case that cannot be loaded just returns VC_ERR_INTERNAL with open_error set, and the unique_ptr frees it. An exception from go_to_step or take_snapshot unwinds the same way. That removes the try/catch and the close_case calls on the error paths, and a failed open never takes up a registry entry. *out is still written only on success. The open_error text still includes the joined messages, which are now read from the unregistered case.

vc_close becomes one call to release_case: VC_OK if it freed something, VC_ERR_ARGUMENT if the handle was NULL, unknown or already closed. vc_error_message keeps its fallback text for handles that are not live. live_case now returns a vc_case pointer instead of a CaseRecord pointer.

The rest is the rename. reader_of, fail, the check_* helpers, check_part_query and every lambda in the findings, time-step, part and case-info functions take vc_case& instead of CaseRecord&, and with_case, which already takes a vc_case pointer, hands its body a vc_case&. take_snapshot in this file changes the same way. Any remaining user of CaseRecord or close_case elsewhere needs a look, because neither will exist afterwards.

Tests should pin down several things. Closing a handle twice gives VC_OK and then VC_ERR_ARGUMENT. After close, vc_error_message returns the no-open-case text and any with_case call returns VC_ERR_ARGUMENT. After opening a second case, the first, closed handle still fails rather than answering for the new case. A failed open returns VC_ERR_INTERNAL with a useful vc_open_error and leaves *out untouched. Repeatedly opening and closing cases should not grow memory, which is best checked under a leak checker.